Our model import tests only cover COLLADA scenes whose nodes sit side by side at the top level, each with its own translation. Nothing checks what happens when one node is nested inside another, so we cannot tell whether the transforms compose in the right order, with the child's transform applied first and then the parent's. Please add a way to build a small COLLADA scene with a rotated parent node and a translated child that instances the mesh. Add a test that checks the imported scene bounds come out as the correctly composed transform gives them.

Right now colladaText builds the whole COLLADA document in one go. It writes the triangle positions and faces into a library_geometries entry with id "mesh". Then it loops over nodeTranslations and emits one flat node per translation inside the single visual_scene, each with a translate element and an instance_geometry pointing at "#mesh". A test that needs a node hierarchy has no way to get one, because the node markup is hard-wired into that loop.

I'll split the builder. A helper in an anonymous namespace takes the mesh and a ready-made string of node markup and wraps it in the shared document. Everything around the nodes stays identical: the geometry library, the visual_scene and the instance_visual_scene. A second small helper formats a translate element. colladaText then only builds its flat node list and hands it to the document helper, so its output stays the same as before. That keeps the existing tests valid. The new colladaNestedText builds a parent node with a rotate element about the z axis (0 0 1, angle in degrees), and inside it a child with the translation and the mesh instance. Generalising colladaText to take arbitrary trees would be overkill for one test. Making the shared document builder internal keeps the header limited to the two scene shapes that tests actually use.

The new function needs a declaration in the fixture header. The test should choose numbers that make the wrong order visible. A 2 x 1 grid translated to x = 100..102 and then rotated 90 degrees about z should land at x in [-1, 0] and y in [100, 102]. If the parent were applied before the child, the grid would end up far away on x instead. So the test checks sceneMin and sceneMax on both axes with a small float tolerance, since the rotation introduces rounding.